Checking a large list of numbers across many regions on several threads has to give exactly the same result for each entry as checking that entry alone. This must hold even when several threads reach a region for the first time together. It also needs to stay quick on lists of around a million entries. Nothing currently tests that situation, so the speed work planned for list checking has nothing to protect it.

Right now ListCheck::Run calls visit once per index, and each call that answers it checked its number adds one to the checked count. RepeatedResults keeps a full Slot for each hash, holding a state and a whole ValidatorOfflineResult. To speed things up, I want Run to pass visit a whole block as (first, end) and get back how many numbers it checked. Then per-block work is paid once per block instead of once per number. I also want RepeatedResults to pack each slot into four bytes: 16 bits of the hash and an index into the few distinct results. That keeps a million-entry table in cache. A lookup stops at the first slot carrying its 16 bits, so two first records can meet in one slot. Such a slot turns ambiguous, and its repeats are checked directly. That way list results stay exact. Per-region state is probably going into a map filled when a region is first used. That is exactly the step that can go wrong when threads arrive together, and its locking still needs a look.

The test should hit that first-use moment on purpose. For every supported region that has an example number, it adds the NATIONAL and the INTERNATIONAL formatting, and skips regions with no example. It runs CheckAll with four threads and asserts that each result equals a single-threaded Check of the same entry, naming the failing text and region. It also requires more than nine tenths of the entries to be valid. That catches a broken cache that would answer invalid everywhere, while leaving room for formattings that do not check as valid.